When a stop request interrupts the tool while a job's command is running and the command fails, or when an interrupt goes to the whole process group, the job file stays in the source folder and nothing is printed about it. The output only shows the file was found and then the stop notice. A user reading the log cannot tell whether the job was lost, half-done, or deliberately left behind. The tool should print a line saying that the job of that file was left for the next run.

Today, when a stop arrives while a command runs, the run prints the found line and then goes straight to the stop message if the command fails or is interrupted. The job file stays in place, which is right, but the output says nothing about it. In the success case the output already has a processed line and an erased line, so only the failing or interrupted path is silent. I want a line in the tool's usual voice, "Spoolex: Job of '<full path>' left for the next run", placed between the found line and the stop message. I'll use the full path, matching the found and erased lines, rather than the bare job name.

For the tests, I'll add a small helper, left(full_path), next to stop_args so the expected text lives in one place. StopWhileRunning's nonzero-code branch and InterruptToGroupLeavesJob then expect found, then left, then kStopped. The checks that in/a.job still exists and that run.log is absent stay as they are. The runner probably needs to emit this line wherever a stop makes it leave the job; that code path still needs a look. Other paths that leave a file, such as errors, should be checked so they don't print it by mistake.